When an upload is cut off before it finishes, the device is left waiting for the rest of the upload. A later port detection then sends it the probe byte, which the device takes as more upload data rather than as a probe, so the device is not found. Detection should first finish off any upload that was cut off, so that the device answers the probe again.

Today Timer2Timer calls Detection::Probe(*port, name) on each candidate port. Probe writes the probe byte once, waits, and checks the reply. If an earlier upload on that device was cancelled or interrupted, the device is still inside an upload and swallows the probe. The number of zero bytes needed to close such an upload used to live only in the form, as m_zerosToCloseUpload, and was sent before the next erase. Detection never saw it. That count now persists through a record read from the file named by Environment().OpenUploadsFile, so any run of the program can use it.

I build a TOpenUploads from that file for each probe and pass its address to Probe. The parameter defaults to nullptr, so other callers keep working unchanged. Before probing, Probe lets the record close any open upload on the port's root name. Building the record per probe reads the file fresh each time. Other callers of Probe and the upload path still need a look to confirm they pass or use the record consistently. A test should cover three things: a port with an open upload gets its closing zeros before the probe byte, a port with no open upload is probed exactly as before, and a null uploads pointer sends nothing extra.